Game of Life shows all of its own user-facing text in English, whatever language the system is set to. The About box, the "pattern too large" warning, the save and replace prompts, the rule dialog and the manual window all use fixed literals that no translator can reach. The application should pick up a translation for the user's locale and show these strings in that language. Screen readers should also announce an open menu by its plain title instead of by nothing or by text with the accelerator mark still in it.

Right now AppDelegate builds its About dialog and its oversized-pattern warning from QStringLiteral. The same is true of DialogPresenter, RuleDialog, ManualWindow and the quit-time warning in main. Those strings never pass through Qt's translation machinery, so lupdate can't extract them and no installed QTranslator can replace them. I'm switching them to tr() and keeping the .arg() chains as they are, so placeholders like %1 and %2 still fill in after lookup. Object names such as "saveButton" stay QStringLiteral because they are identifiers, not visible text. main has no QObject context, so its warning uses QCoreApplication::translate with the "AppDelegate" context. That lets it share the context the delegate already uses. A translator also has to be installed right after the QApplication is constructed. I'm putting that in a small Translations helper. Rule parse errors come back from LifeLikeRule as std::string, so they need their own translation step before RuleDialog shows them.

For accessibility, a QMenu created from a .ui file usually has no window title, and that title is what a screen reader reads for an open popup. Once the UI is built in applicationDidFinishLaunching, I go through every QMenu under the window. If a menu has no title, I give it the iconText of its menuAction. QAction's iconText strips the '&' accelerator, so I don't have to parse it myself. I leave any title that is already set alone.

A test should check that every menu in the window has a non-empty title with no '&' in it. It should also load a test translation and confirm the About text and the too-large message come out translated, with the width, height and cell limit still filled in.